When several server processes share one Redis, deleting a session only closes the notification and project relay websockets held by the process that handled the delete. Sockets opened in that session on other processes stay open. Every process should close them, so a signed-out session stops receiving pushes everywhere.

Today deleteSession removes the record through app.Store.Auth->Delete. It then calls CloseSession on app.Server.NotificationHub and on app.Projects->Hub(), each guarded by a null check. Both hubs are in-process, so only the local process's sockets close. The project code has the same gap when it closes rooms and members. The new peers layer, started in startServer over Redis, gives one place to fan such actions out. I'll replace the two local calls with CloseSessionSockets(app, key), which probably handles the local hubs and publishes to the other processes. That way the null checks live in one spot and are not repeated at each call site. Calling Hub::Relay directly here would be wrong, because it is for room messages, not for closing sessions.

There are edge cases. If StartPeers fails, startServer only logs the error, so CloseSessionSockets probably still needs to close the local sockets. The store delete still comes first, and a store failure still returns the 500 before any socket work starts. The includes switch from hub.h and project_relay.h to peers.h. A test should pin down two things: deleting a session on one process closes both kinds of socket held by a second process on the same Redis, and a failed store delete closes nothing.